In the response-envelope tests, the helper that shows how the client sees a frame is called `client_outcome`. That name reads like a variant of the nearby `outcome` helper, although it does something different: it reads the envelope as the client does and reports the payload or the error it stands for. The helper's own comment already calls this "the client's view of a frame". I want the helper renamed so its name matches that description and the two helpers are not confused. Every expectation in the tests must stay exactly the same.

The test file has two helpers that take a frame. `outcome` comes first. The second, `client_outcome<T>`, reads the frame with `read_response_envelope<T>`. If that read fails, it returns "Serialization: " followed by the serialization error message. Otherwise it passes the result through `unwrap_response` and reports either the payload or the error. The comment above it describes it as the client's view of a frame: its payload, or the error it stands for. `ClientTakesDataOrError` uses it for every case except its direct `read_response_envelope<ListGamesResponse>` checks. These include zero, false, empty string and empty array data, null or missing data, a failure without details, a failure whose data its reader rejects, and a truncated frame.

The problem is only the name. `client_outcome` suggests it is `outcome` applied on the client side, so a reader may expect the two to agree and compare their results. In fact they answer different questions. The comment already has the better word, so I will rename the helper to `client_view` and leave the comment as it is. I could rename `outcome` instead, or reword the comment to fit the old name. Either choice moves more text and gives up the clearer word. Changing only the client helper is the smallest fix that makes the name and the comment agree.

Nothing about behaviour changes. The template parameter stays, and both `Json` and `ListGamesResponse` are used with it. The function body stays the same, and so does every expected string. That includes "payload", the two "ipc error: ..." messages, "conflict: m", and the two "Serialization: serialization error: ..." texts with their line and column positions. Every call in `ClientTakesDataOrError` has to switch to the new name. I should also search the file for other uses further down. The helper is probably local to this test file, so other files are probably unaffected, but a project-wide search is cheap and will confirm it.

No new test is needed. The existing test is the check: it should compile with the new name and pass with its expectations untouched. If any expectation needed editing, that would mean this was more than a rename. The direct calls to `read_response_envelope<ListGamesResponse>` later in the test do not use the helper and stay as they are.